When the live loop's output pacing drops or pads frames, a steady tone gets cut at an arbitrary point. The crossfade then mixes two out-of-phase stretches, which produces audible dips or clicks. The splice should cut or repeat a tone by about whole cycles, so the join stays clean. The drop and pad counters should also report the frames actually removed or added.

Right now TLiveLoop::WriteOutput asks TOutputPacing::Splice for exactly step.Delta frames. Splice always cuts or repeats exactly |Delta| frames at count/4, with a fade. On a sine, that length is usually not a whole number of cycles, so the fade blends signals that partly cancel. I'm letting Splice search the lengths from |Delta| down to half of it and keep the one whose stretch after the join best matches the stretch before it, by squared difference over the fade. Splice then returns a length that can differ from Count + Delta.

This means WriteOutput can no longer book step.Delta into FDropped or FPadded. I'll compute made as count minus Frames and book that instead. The drop that was asked for but not made must not be lost, so I'll call FPacing.Spliced(step.Delta, made) to record it as still owed. The test should use a tone at both block and period sizes. It should check that the amount made lies between half of delta and delta, that both ends stay unchanged, that the amount made is a whole number of the tone's 20-sample cycles, and that no step exceeds a clean tone's step.